On a first start, with no saved window state, the main window puts itself at the centre of the available screen area. That overrides the window manager's own placement policy. Keep the first-start size as it is, three quarters of the screen and no smaller than the design size where it fits, but let the window manager decide where the window goes.

Today `resizeToStart` returns early when `mChoices->restoreWindow()` succeeds. Otherwise it computes a size: three quarters of `availableGeometry()`, expanded to the design size (the client area plus the menu bar's size hint), then bounded to the available area. It resizes to that size and then moves the window so its centre lands on the area's centre. The explicit `move` is the problem. It fights whatever placement the window manager would choose, such as cascading, cursor-following or remembered positions. On some platforms a client-side move before showing is probably ignored or causes a visible jump anyway.

I'll keep the size computation unchanged and simply drop the `move`, updating the comment to say the window manager places it. I won't try to clamp the position myself: the size is already bounded to the available area, so any sensible placement fits.

The restore path is unaffected. A test here should pin down only that a first start yields that size. Asserting a position would tie the test to a particular window manager.